Level files that place course elements such as props, trigger areas, checkpoints, obstacles, object paths, boost pickups, trophies, terrain decals and race modify boxes fail to load them. Nothing registers these classes with the game element factory by class name. They should be creatable by name, as the program's own elements already are.

Level loading goes through GenericFactory<GameElement>::Instance()->Create with a class name. Each element family has to register itself first. GameServices::Register already calls GameTechniques::Register, RegisterParticleElement, TerrainSoundTrigger::Register, ProgramElements::Register, Sector::Register and others. The course element classes are probably never added to the factory, so asking for "Prop", "Obstacle" or "CheckPointElement" gives nothing back. I could register each class from its own source file, but the pattern here is one Register call per family made from GameServices::Register. So I'll add a CourseElements::Register in a CourseElements header and call it next to ProgramElements::Register, which keeps the registration order explicit.

The test should copy the existing test for the program's own elements. It loops over every course class name: Prop, AnimatedProp, Area, CheckPointElement, CircularArea, CrashTriggerArea, JumpTriggerArea, PositionElement, Obstacle, InvisibleWall, MovingObstacle, ObjectPath, CourseMarker, BoostPickup, Trophy, TerrainDecal, RaceModifyBox. For each name it expects Create(name, false) to return non-null, streams the name into the failure message, and deletes the element so nothing leaks.